The 3DS writer's benchmarks only cover scenes where every node has a mesh of its own. They say nothing about many nodes sharing one mesh. 3DS has no instancing, so each node writes its own copy, and the cost of that (time, heap peak, file size) goes unmeasured. There is also nothing raw to compare it against. I want that case measured at realistic node counts, next to a plain fwrite of the same data. Separately, the scratch folder the benchmarks create under /tmp is never deleted, so every run leaves one behind.

Today Scratch makes one folder with mkdtemp on first use and keeps its path in a function-local static string. If mkdtemp fails, it falls back to "/tmp". Every benchmark builds its file path from it, and most remove their own file afterwards. Nothing removes the folder itself, so each run leaves an empty w3dsbench directory in /tmp. I can make the static an object whose destructor calls remove_all on the folder at program exit. When mkdtemp fails, I keep an empty path rather than "/tmp" and fall back to "/tmp" only when building the file name. That way the destructor never tries to delete /tmp itself. A run that dies before exit still leaves the folder, which is acceptable for a benchmark.

The actual gap is the shared-mesh case. Existing benchmarks give each node a distinct cube-grid mesh. A scene where thousands of nodes point at one mesh, as an importer from an instancing format produces, is probably where a writer that redoes per-mesh work for every node, or keeps every expanded copy alive, would show up. The writer is gaining vertex splitting by corner UVs and shape-aware triangulation. That makes per-mesh preparation heavier, so this is worth tracking.

I build one grid of kSharedSide by kSharedSide quads, with kSharedSide set to 71. That gives 72 by 72 = 5,184 points and 2·71·71 = 10,082 triangles, well under the 16-bit limit on 3DS counts. The grid lies in the x/z plane, one quad per polygon. I attach the mesh to range(0) nodes, each offset by 100 units in x, and run with 1,000 and 10,000 nodes. The write brackets itself with MarkHeapBase and HeapPeakSinceBase, the same way the other writer benchmarks do. It reports peak_MiB, file_MB and bytes processed from the file size.

Each copy is a couple of hundred kilobytes. At 10,000 nodes the file reaches gigabytes, so I pin Iterations(1) rather than let the library repeat the write. I remove the file after reading its size.

The baseline has to write what the 3DS writer writes per node, without the chunk structure. For each node that means the points as three floats each, with the node's offset folded into x. Then comes each quad as two triangles of three uint16 corners plus a uint16 flag word. Last is a uint32 smoothing group per triangle. This matches the description of FwriteBaseline in the header comment: points as floats, triangles as three corners and flags, a smoothing group per triangle. Writing through the existing NumberOut helper keeps the comparison fair with the other baseline.

I also extend the header comment to name both new benchmarks and the figures they use. The meaningful check when running this is that peak_MiB stays roughly flat between 1,000 and 10,000 nodes. If it grows with node count, the writer is holding per-node copies of the shared mesh. Time and file_MB should scale with the node count, and file_MB should sit close to the baseline's bytes. I should confirm that the writer's per-node output really is a full mesh chunk per node, so the baseline's size is the right comparison.